After a language-removal run, the results view goes stale. The caption of the tree on screen still shows the total from before the failed or removed folders were dropped. A highlighted row can also stay lit on whatever row moved up into its place. Both should reflect what is actually left, right away.

Today progressStep reloads the outline, marks it for display and deselects the selected cell after a folder is reported. It does not touch the outline's row number or the header. The caption text is only built inside changeShowType, so a total refreshes only when the user switches trees. That is why the old test had to call showTree(0) before the caption was right. The stale row number is the other half of the problem. Once rows shift up, a leftover highlight lands on an unrelated row.

I'll move the caption building out of changeShowType into its own updateCaption. Then progressStep can call it without also triggering reloadData and the button action a second time. Before updating the caption, progressStep resets the row number with setRowNum(-1), and after it calls _setupHeaderCell. The test should check three things. The row number is -1 after the run. The shown tree's caption reads "Languages(Total:2)" with no tree switch. After showTree(1), the other caption reads "Applications(Total:3)".